The registry file only gets the new-profile desktop key ([HKEY_CURRENT_USER\Control Panel\desktop] with "TileWallPaper"="0" and "Wallpaper"="") when it is first created. If an existing file lacks that key, because it was erased or never written, it stays missing for good. Programs that read those values then find nothing. The key should come back whenever it is missing, both when the registry is loaded and when it is next saved.

Today the seeding helper sits in the anonymous namespace of the save code. SaveRegistryChanges calls it only when the file it read was Missing or Unusable. A Clean or damaged-but-readable file that has lost Control Panel\desktop is saved without it. The RegistryStore constructor copies the snapshot model as it is, so a lookup of TileWallPaper after loading finds nothing. The current test even pins this down: FirstSaveSeedsTheProfileOnlyOnce erases the key, saves again and expects it to stay gone. The damaged-file test also asserts the key is absent after a rewrite.

The cause is the "fresh" condition, so seeding has to become unconditional. SeedUserProfile already returns early when the desktop key exists, which means calling it every time never touches values the user set. I'll move it out of the anonymous namespace and declare it in the header, so the store constructor can seed its in-memory model right after reading. Seeding only in the store would not fix other callers of SaveRegistryChanges, and seeding only on save would leave a freshly loaded store without the values. So it goes in both places. One edge case: a Clean file missing the key now differs after seeding, so the no-op save short-circuit no longer applies and the file gets rewritten. That is the intended repair.

In the tests, the erase-then-save case must still leave the file without "Control Panel" right after that save. Erasing the key in the store model is what removes it, and the save probably only writes the recorded changes. A fresh RegistryStore should then read TileWallPaper as "0", and the next SaveOneValue should put the seeded desktop section back in the file text. The damaged-file assertion that the key is absent has to go.